Setting the first packet of a deal goes through the general four-hands path. That path sorts and writes all six slots for each hand, though each hand holds at most three cards, there is no trump yet, and StartDeal has already emptied the slots. Dealing that packet should be cheaper. The hands and counts it produces must stay exactly the same, and the benchmark should time it the way the deal really does it.

Right now SetHands has a special branch: when TrumpSuit is kNoSuit it calls SetHandsIn directly with the before-trump order, and otherwise it dispatches through kSetHands. DealPacket sends both packets through SetHands. The first packet always comes before trump, with at most three cards per hand, onto slots StartDeal has just emptied. That means slots 4..6 never need writing. Because the order is fixed, the card set can be rearranged into hand order with a single swap of the diamond and club fields, and that removes any sort. So I will add a separate SetFirstPacket that fills only slots 1..3. It reads each card from a table indexed by ctz. Bits 24..29 stand for empty slots, and the bits left over give the count. The kNoSuit branch in SetHands then becomes unnecessary.

DealPacket calls the new function when cardsEach is 3. The benchmark has to clear the hands first, because it no longer writes slots 4..6 itself. The test should cover every set of up to three cards. It should compare against SetHand called seat by seat, on a cleared state with a sentinel placed past slot 36. That checks cards, strength, points, count and mask.